When exporting, the progress dialog can pop up while the file-save dialog is still open. The user then sees a progress box over the file chooser, loses focus to it, and can do nothing but press Cancel. The progress dialog should only appear once the export itself is under way and has reported progress. It should still show after the usual half-second delay, stay window-modal, and keep Cancel working.

Right now the FortschrittsDialog constructor creates the QProgressDialog at once and sets window modality, a minimum duration of 500, and no auto reset or auto close. The old comment hopes that the half second starts with the export's first report. But a QProgressDialog starts its show timer when it is made. So if the file dialog stays open longer than that, the progress dialog comes up over it, takes the focus, and leaves the user only Cancel. Tweaking the minimum duration or resetting the timer would only shift the race. Creating the dialog lazily takes the cause away.

So the constructor will only keep the parent and the text, in new members m_eltern and m_text. The first call to weiter builds the dialog with the same settings, and an m_begonnen flag makes sure this happens only once. If there is no parent, weiter returns false, which matches the existing "no dialog" path. The destructor and the header need a look. The header gains the new members, and m_dialog has to start as null. The destructor has to cope with a dialog that was never made, when the export never reported. A test should check that no progress dialog exists before the first weiter call. It should also check that a dialog appears after that call, and that weiter returns false when there is no parent.